The small settings dialogs are each built by hand. Every one creates its own layout, its own OK/Cancel button box and its own accept/reject wiring, so spacing, margins and button placement can drift from dialog to dialog. Some dialogs name their button box and others don't. The Altitude Plot Settings dialog, the Speed Setup dialog and the Change Field dialog should look and behave the same way: a column holding a compact form of labelled rows, with the standard OK/Cancel buttons at the bottom. Existing object names, labels, defaults and accept behaviour must stay as they are.

Today CAltitudePlotSettingsDlg makes a QFormLayout directly on the dialog. It adds the sample-mode combo (시간/거리, index 0 if sampleMode is 0, otherwise 1) and the threshold line edit as rows. Then it appends a QDialogButtonBox as the last form row and connects accepted and rejected itself. CSpeedSetupDlg follows the same pattern. CChangeFieldDlg uses a QVBoxLayout and gives its button box the object name "buttons". The code is duplicated, and the buttons end up in different containers, so the dialogs probably don't line up visually.

I plan to use the shared helpers in platform/ui/DialogRows.h in all three dialogs. AddDialogColumn gives the outer vertical layout. AddCompactForm gives the labelled rows. AddChoiceRow builds the combo from a list of labels, a starting index and an object name. AddOkCancel adds the buttons and connects them to the dialog's accept and reject. Because the helper builds the combo, the constructor should no longer create m_mode itself. Instead m_mode takes the pointer that AddChoiceRow returns. I still need to check that the combo's parent ends up being the dialog, or at least inside it.

The threshold row keeps its hand-built label with LongDistanceUnitName(), because it is a free-text field. The overridden accept() is untouched, and the helper should call it through a virtual dispatch. I should check whether AddOkCancel still sets the "buttons" object name, since tests may look it up. Tests should cover these points: "sampleMode" exists with two items, and its current index follows sampleMode. "threshold" holds the converted value. OK runs the dialog's validation in accept(), and Cancel rejects.